The calculator reads its answers and writes its dialogue through C++ streams. To tell a failed read from the real end of input, it checks the C library's error indicator on stdin and errno, which works only because the standard streams share the C library's state. The dialogue, report and closing wait should use the C standard files directly, so that check looks at the stream that was read.

Today `read_answers` and `run_calculator` take `std::istream&` and `std::ostream&`, and the program passes `std::cin`, `std::cout` and `std::cerr`. `standard_input_failure` then reads `ferror(stdin)` and errno. The header comment admits that a stream cannot tell a failure from an end. The link holds only while the streams stay synchronised with stdio, which is an indirect guarantee that is easy to break. The simpler fix is to hand `stdin`, `stdout` and `stderr` down as `std::FILE*` everywhere, so the reader and the failure check share one file.

That spreads beyond this header. `print_report`, `wait_for_closing_entry` and `wait_for_enter_to_close` take `FILE*`. `open_console_of_its_own` returns a `FILE*`: null where there is none, and `fopen("CONIN$", "r")` on Windows, which the caller must `fclose`. The main file's own `write_text` probably clashes with a `FILE*` writer, so I rename it `print_text`. The tests move from string streams to temporary files. They should still pin down that an unreadable first answer returns `EXIT_FAILURE` with exactly the expected error on err.